A scoped IPv6 DNS server can be given as an address followed by % and a zone, in two places: the server the user names for the probe, and nameservers read from the resolver config. They should accept the same zones, interface names and numeric indexes alike, with the same rules in both.

Today `dnsServerEndpoint` parses the zone itself. It rejects an empty zone or a non-IPv6 address, tries `std::from_chars` for a numeric index, and falls back to `if_nametoindex`. `connectNameserver` in the stub resolver calls only `if_nametoindex` on `server.zone`. So a numeric zone such as %2 probably resolves to 0 there, and nothing rejects a zone that fails to resolve. The two paths have drifted apart. I will move the numeric-or-name logic into one shared `zoneIndex` that returns 0 when it cannot resolve, probably next to the dial code, since that is where `net/if.h` and `<charconv>` are needed. Both callers then use it, and this file drops those includes.

In the probe, I check the IPv6 family first, then take the zone index, and return nullopt when it is 0. That covers both an empty zone and an unknown name, as long as `zoneIndex` gives 0 for an empty string; I need to make sure it does. Trailing junk after the digits must still fall through to the name lookup. Tests should pin down three things: a numeric zone and an interface-name zone give the same scope id, an unknown or empty zone is refused, and a zone on an IPv4 address is refused.